The test helpers offer two ways to give input. One sends a click straight to a widget, so it works even when the window is hidden or something covers the widget. The other goes through the window as the window system would. Some tests skip input altogether and call handlers or set radio buttons directly. A test can therefore pass for a button the learner could never reach. All test input should go through the shown window at real window points, and should fail when the target cannot be reached. Tests also need double-clicks, separate presses and releases, moves, typed text, modified keys and drop-down choices.

Today the shared test header declares Click and ClickAt, described only as a left press and release at the widget's centre or at a point, plus HoverInto. Beside them are a second family, ClickInWindow, WheelInWindow and KeyInWindow, which deliver to the shown top-level window so Qt finds the widget itself. Having both invites tests to use the weaker one. Several download-page tests go further and call btn4Click() directly, or check a radio button with SetChecked(true). Nothing in those paths proves the learner could reach the control. ScriptedDialogs in this header also carries the font-dialog script (ChooseFont, fontRequests, fonts).

I want one family only, and I want it to be the honest one. Click, ClickAt and every new helper route through the top-level QWindow at window coordinates. The test fails if the point on the widget is covered by something else or the window is not shown. I keep the short name Click for this strict behaviour rather than keeping a separate ...InWindow variant, so the easy call is the right call. Wheel replaces WheelInWindow, and PressKey replaces KeyInWindow. PressKey takes a Qt::Key, modifiers and an autoRepeat flag for held keys. The header also gains DoubleClick, PressAt and ReleaseAt for any button (press and release may land apart), MoveTo, TypeText, and ChooseItem, which opens a combo box and walks to an item with arrows and Return. WidgetUnder lets a test ask what a click at a point would actually hit. That helper also serves as the check behind the failure when a widget is covered.

The strictness has consequences for callers. The download-page fixture has to Show() Form9 and open the courseware page before clicking, and so do the tests that recreate it per edition or per bad download. Radio buttons get clicked rather than set. The reader fixture needs a way to show the page or follow view without loading an article, and it gets ShowPageView and ShowFollowView. Every ClickInWindow, WheelInWindow and KeyInWindow call site has to be renamed. The font-dialog script leaves this shared ScriptedDialogs. The reader-choices test still uses dialogs.fonts and dialogs.fontRequests, so those probably belong with the reader tests' own dialogs, and I still need to check where they end up.

The tests should pin down the refusal itself. A click on a covered widget, or on one in an unshown window, must fail rather than quietly reach the widget. Existing tests should keep passing once driven only through the window. A click on btn4 must still trigger the install, Escape must still cancel a hanging download, and a wheel over ComboBox3 must still change the size index.